Regex searches run under a fixed processor-time budget that does not depend on text length. On a large file, an ordinary linear pattern, or the full set of checkup items, can run out of budget and be reported as "took too long". The budget should grow with the amount of text scanned. Only a pattern whose cost grows faster than the text should hit the limit.

Right now the PcreBudget constructor takes its processor time from currentAllowance.time. It sets the wall ceiling from wallCeiling(), which is either the explicit ceiling or 20 times that time. Neither depends on how much text the operation reads, so a linear scan over megabytes uses the same allowance as one over a line. I'll give the constructor a covered count of UTF-16 units, defaulting to 0 so that plain `PcreBudget` keeps the base time. It will call timeFor(covered) and wallCeiling(covered), which add perStep for each 2^20 units and saturate rather than overflow.

The callers must pass the right amount. RegExMBS_Checkup passes the subject from the first searched position. The shared checkup budget passes that length times the number of enabled, non-empty items. findMembers passes the whole code-point subject. Tests should set the base time to zero and show that base-only budgets hit LimitReached. The same searches with a scaled budget should find the match at the end. A runaway pattern on short text must still stop.